Error numbers and texts for failed file opens are defined twice: once in the byte-source header used by the console tools, and again in the platform file-error module. The two copies have drifted, for example in how ELOOP and EBADF map and how a path containing a NUL is treated. We want a single definition that the console tools and the rest of the program share, so both always report the same number and text.

Right now the byte-source header declares its own ErrorNumber namespace plus errorNumberFromErrno, errorNumberText and testOpenForReading, and its source file implements them. The platform file-error module has a second copy: FileError constants, fileErrorText, fileErrorFromErrno and openForReadingError. These two copies differ. The platform mapping does not map ELOOP or EBADF. openForReadingError accepts a path that contains a NUL. The byte-source version tells "file not found" (53) from "path not found" (76) by checking whether the parent directory exists. I want one copy. The platform module is the right owner, so the byte-source header will include platform/FileErrors.h and drop its own declarations.

To get there, the platform module needs the stricter behaviour. fileErrorFromErrno has to cover ELOOP and EBADF. It also needs a path-taking overload that handles ENOENT through the existing missingError. openForReadingError has to reject an embedded NUL. FileByteSource::open then uses FileError constants and the path overload, casting the result to int16_t because the platform functions return int. The rfdump tool, the force-file note and the force analysis should call fileErrorText instead. The existing test that checks FileByteSource::open against testOpenForReading and errorNumberText has to keep passing for every case. That includes 70 and "Permission denied" for a file made unreadable when not running as root, and the directory case, which gives 75.